The program can save the journal and the ledger only as CSV, and the menu has no way to produce the year's blue-return statement as a document. Users want a ＰＤＦ出力 on the journal and ledger screens, and a PDF button on the menu for the statement. The file should open in a viewer, and the program should tell the user its path. The buttons should only be active when the program is able to print.

Today ProgramShell::CreateScreens wires the journal's search reset and the other-year links, then hands the menu its links from Links(). Nothing connects any screen to printing. The print layer and the desktop viewer live outside the screens, so they arrive through a PrintPort that the program sets on the shell. The shell is the right place to attach them: it owns app_, state_ and the journal and ledger screens. I'll add a LinkPrinting step in CreateScreens before the progress advances. It sets journal_->PrintPdf and the ledger's PrintPdf, reaching the ledger through reports_->Ledger(), to call the shared PrintPdf with the matching PrintDocument, and enables their pdfButtons. Links() gets statementPdf in the same way.

The edge case is a port without a write function. In that case nothing is linked, and the ledger's button stays disabled from its own layout. I expect the journal's button also starts disabled, but that still needs a check. Tests should click each button and pin down which document is written, the year's print folder, today's date, the opened path and the info message. They should also cover the no-viewer message and a stopped write that neither opens a file nor tells a path.